The compensation summary's header and per-term line formatting live only inside the validation source file's anonymous namespace. Nothing else can produce or check those lines. The formatting should be reachable from the shared compensation header alongside the confidence-term table it describes, so other code and tests can use and verify it.

Right now `SummaryHeader` maps modes 0 through 3 to their " ... COMP OUTPUT: " strings and returns nullptr otherwise. `SummaryLine` builds a line from the term's label, the spread times `printFactor`, the printed lower and upper thresholds, and the unit. It does this on a fresh `ostringstream` so the host's `std::cout` flags cannot change the default six-significant-digit output. Both sit in an anonymous namespace in the validation file, so they are private to it. I'm moving them verbatim into the header that defines `ConfidenceTerm` and `kConfidenceTerms`, as inline functions in namespace `compensation`. Keeping them next to the thresholds they print is better than duplicating the formatting elsewhere.

The header now needs `<sstream>` and `<string>`. The validation file probably still needs a look at its own includes, and at whether it reaches the functions through the namespace. A test should pin each mode's header string, nullptr for an out-of-range mode, and a line whose digits stay at default precision even when `std::cout` has had `fixed` or a different precision set.